The lean JPEG reader can disagree with the full reader when a file has several comment segments before its EXIF. The full reader stops searching after a fixed number of finds, and each comment that reads as empty uses one of them. So enough empty comments hide the EXIF from the full reader, while the lean reader still reports it. The two readers should agree on such files.

Right now readJpeg sets one flag, foundComment, on the first comment segment. It gives up, returning nullopt so the full reader takes over, only when Photoshop resources and all five other kinds have been seen. That model assumes the full reader counts comments once. It doesn't. The full reader keeps reading comments until one holds text, and each one it reads counts toward its six searches. A comment with no body, or whose body starts with NUL, reads as empty because the text ends at the first NUL. So six empty comments before the EXIF use up every search, and the full reader never finds the EXIF. My lean reader would still report it.

I'll replace the flag with a count of comments read until one with text is found. A comment has text when size is over 2 and body[0] is non-zero, and after that later comments are ignored. I'll then sum finds across EXIF, XMP, profile, frame, Photoshop and commentsRead, and bail once the sum reaches six. Bailing leaves to the full reader what it would miss and whether the resources are complete. I choose to hand these files over rather than copy the miss, because it is cheaper and stays correct. The test puts five or six comments that are empty, NUL-filled, or hold "ab" ahead of a real JPEG. It checks that the full reader changes only at six empty comments, and that any lean result matches the full one.